When the stack reader meets a surface-relief layer (type 2 or 3), it reads the two refractive indices and the profile, throws them away, and stops with "not supported yet". Before that stop it should build the interface's coupling from the indices and the profile, and emit the trace label for that interface, so the trace shows how far the run got. The stop itself stays until it is settled how the interface joins the recursion.

Right now relief_entry calls read_direct_k2 twice and discards both results. It reads ns and the xs/ys points for type 2, or x0 and y0 for type 3, and then stops with status_relief_unsupported. Nothing is computed from the profile. I want to keep both k2 values, then call order_kz for each medium, the first into st_.kz_layer and the second into a new kz_layer2_ member sized to n_orders. After that I pass everything to profile_coupling from solver/relief.hpp, which fills the w/v plus/minus blocks. So that one call fits both types, I move ns, x0 and y0 to function scope with zero defaults and clear the profile vectors on both branches. Otherwise a type 3 layer would see stale points left over from an earlier type 2 layer. After the coupling I emit the trace label "rt_link : j23" and still stop, since the way the interface joins the recursion is not settled.

Tests should pin this down. A type 2 layer with ns 0 should read no points and reach the relief stop rather than a read error. A traced type 2 run with three points should print "j23" just before the error message, with status_relief_unsupported. Separately, the 64-bit overflow comment in include_entry belongs next to the type 7 skip_records call, so I move it there.